The import benchmark times each way, plain and ours, only once. On a shared machine one slow run skews the timings and the speed-up ratio, so the figures move from run to run and can't be trusted. Each import should be timed several times, with the best run of each way reported along with its processor time. The longest stall should still show the worst seen. The report should also give a lower bound: what decoding alone costs per photo at the reduced sizes an import needs. That shows how far ours could possibly get ahead of plain.

Today `ImportBoth` warms the page cache with `ImportPlain` on the first `kDistinct` files. It then runs `ImportPlain` once on all the files and `ImportOurs` once into set `set`. Each run's processor time comes from the `ProcessorMs` difference divided by `kPhotos`. One run each means a neighbour's job landing in the middle of either import shows up directly in `plain`, `ours.seconds` and the ratio. The cause is the machine being shared, not a flaw in either import.

I'll repeat both imports over a fixed number of rounds, `kRounds` of 3, alternating plain then ours within each round. Interleaving them spreads any slow patch across both ways instead of loading it onto one. For each way I keep the fastest run. I take the processor time from that same run rather than averaging, so wall time and CPU describe one import. Starting `r.plain` and `r.ours.seconds` at a large sentinel makes the first round always win. I chose the minimum over the median because on a shared machine noise only adds time, so the fastest run is the closest to the true cost.

Ours writes into a set, and re-importing into the same set would probably not be a fresh import. It might dedupe or fail the `added == kPhotos` check, though I'd want to confirm how `ImportOurs` handles an existing set. So round one uses `set` and later rounds use `set2`, `set3`. The `qFatal` check moves inside the loop so every round must add all photos. The picture comparison afterwards still reads from `Set_` + `set`, the first round's output, which is fine because every round imports the same files. The longest stall needs different handling from the time. It is a worst-case measure, so I carry the maximum across all rounds and reapply it after `r.ours` may have been replaced by a faster round's result. Peak memory via `ChildPeak` stays a single measurement after the loop.

For the lower bound, I add a helper that reads each photo into memory once. It then decodes every photo from a `QBuffer` through `QImageReader` with `setScaledSize` set to 4000×3000 scaled by eighths. libjpeg scales by eighths in the DCT domain, so a quarter (1000×750) is the least that fills 800×600 without enlarging. An eighth (500×375) leaves mostly Huffman decoding. It takes the least of three rounds of per-photo processor time, so the same noise reasoning applies. Decoding from memory keeps file reading out of the figure, which is the point of a floor. The 4000×3000 size is assumed to match the generated photos, as the bits-per-pixel line already assumes. A photo that fails to decode aborts with `qFatal`.

The report changes in two places. The preamble says each import is run `kRounds` times in turn and that the fastest is shown. A new section prints, for Phone and Grainy, the quarter and eighth decode times and `2 * plainCpu / decode`: how much faster than plain two cores doing nothing but decoding could be. Two cores matches the existing "both cores at most" line. This needs `<QBuffer>`. It also uses `std::min_element` and `std::max`, so I should check that `<algorithm>` is already included.

To check the change, a run should report `added == kPhotos` for every round, and the `Set_Phone2` and `Set_Phone3` directories should appear. The reported ours stall should never be below any single round's stall. The decode floors should come out below `plainCpu`, and the eighth below the quarter. If ours beats a floor, something is being skipped.